The animated background costs too much CPU while the window sits idle. Every 50 ms tick redraws the whole backdrop as blended triangles: the base fill plus the three radial glows. Only the scrolling ticker texts actually change between ticks. The still part should cost next to nothing per frame, and the picture should look the same as today. Headless runs without a texture uploader must keep working and still produce the same image.

Right now background::paint fills the base rect with colBg and then builds a RadialGlow fan for each of the three kGlow entries on every paint. The glow fans alone are a lot of blended triangles, redrawn each tick even though base and glows depend only on the size. The fix is to compute that still layer once per pixel size and reuse it. I'll add a const backdrop(w, h, scale) that rasterises colBg plus the glows into a Bitmap. Alpha falls linearly from the centre to the rim, so it matches what the fans give. I'm not keeping a cached vertex list instead, because replaying blended triangles is still the part that costs.

For reuse I need textures owned by the widget, not by the icon cache. So setTextureUploader takes an optional releaser, and I'm adding makeTexture and releaseTexture. paint rebuilds its texture only when the rounded pixel size changes, releases the old one first, and the destructor releases it as well. With zero size, or with no uploader (headless), it falls back to the fan drawing, so screenshots without GL keep the same look. releaseTexture has to tolerate nullptr and a missing releaser.

The window can do better than drawing an image: it copies the layer into the frame from a framebuffer object in place of clearing. So there's a setStillLayerExternal switch that skips the still layer in paint. The window needs a look to wire that switch, the uploader, and the releaser together. A test should check that backdrop gives colBg far from the glows, a blended colour at a glow centre, and opaque alpha everywhere.